Library key numbers 123 to 128 are never sent, but the key translator still passes them through as program codes. Those codes collide with named keys such as Alt, Backspace and Enter. Undefined numbers like these should give no key code, so a stray value can never pose as a real named key.

Today `OsTranslateKey` treats the whole range 32 to 128 as printable. It folds 'a'–'z' to upper case and returns everything else in that range unchanged. The upper part of that range, 123 to 128, never comes from the library. Returned as-is, those values land on codes the program uses for named keys like Alt, Backspace and Enter. I'll split the branch instead of trimming the upper bound inline. Values 32 to 96 pass straight through, and 'a'–'z' still map to upper case. That leaves 123 to 128 to fall through to the F-key, keypad and named-key checks, which probably end in `kKeyNone` for them.

The tests need reworking. They currently sweep every number up to `lk::kLast` and skip lower case by hand. I'll have them iterate an explicit list of the key numbers the library defines, and check range, distinctness and distinct names over that list. A separate check should pin 123 through 160 to `kKeyNone` so numbers that are never sent cannot alias named keys.